Today the server makes sector runs without regard to how fast the client's link is. A reader's runs keep doubling up to the configured maximum, and under --level auto the compression level is picked once, from the peer's address alone. On a slow remote link this means long runs that take ages to arrive and a compression level that does not suit the link. I want the server to time each remote client's link as runs go out. It should then limit run length to what that link carries and, under auto, pick the level from it. Clients on this machine should keep growing their runs as before.

In this file, Begin and HandleProxyHeader set replies_.level straight from RunLevelFor(config.level, address). That happens once, when the peer is known, and nothing ever revises it. Queue only records the bytes, the pause and thenPrepare, so Pump cannot tell which outgoing message carries a run or how many sectors it holds. The session keeps a LinkRate. It needs three things from this file: when each request arrives, whether the request continues the previous run, and when each run starts to leave along with its byte and sector counts.

Begin and HandleProxyHeader will both go through a single SetPeer helper. It remembers the address, because later level choices and the loopback check need it, and it computes the level with the link's current rate. The header path replaces the peer, so it must call SetPeer too. Otherwise a balancer's loopback address would exempt every client behind it. Queue gains a runSectors argument that defaults to 0, so text and refusals stay unaffected. Pump calls NoteRunLeaving only when runSectors > 0, at the moment the write is about to start. I hook in at Pump, not at Queue time, because a queued run may wait behind a pause or an earlier write, and timing it from the queue would undercount the link.

A refused bad-input request in HandleAfterLogin still counts as a request that does not continue a run, so it calls NoteRequest(false). That keeps the request/leave pairing consistent. The limit and the level change only as a run leaves, which is after its own request's length was fixed and before the next run is made ahead. So a prepared run still matches the length its request gets. Tests should check several things. A loopback peer never gets its runs limited. A slow simulated clock caps the runs and changes the level under auto. A proxied client is timed by its header address. Non-run messages never feed the link.